A recording's memory today grows with the listing. Its default budget of 6.5 MiB holds a 100-node listing of 1,000 frequencies in one group, but larger listings split into more groups, and each extra group costs another full scan. I want peak memory to stay about the same for a 5 MB listing and a 500 MB one. Recorded pairs beyond the budget should wait on disk rather than being given up. Nodes should be dropped only when that is impossible or the budget cannot hold even a page for every node.

Right now a recording keeps every page of every held node in memory, plus a separate deque of recorded blocks. When `bytes_held` exceeds the budget, `evict_last` gives up the node that comes last in the list. So the group size depends on the total size of each node's pairs. In the sample, each node needs three 4 KiB pages plus the shared block records. That is why the test expects 4 scans under 16000 bytes, 2 under 30000, and 1 above that.

I'm moving the block's kind and frequency into each recorded pair so the block deque can go, and `add_block` only counts blocks. Full pages beyond the budget go to an unnamed temporary file and are read back when the node's pass comes. A page-in-memory budget then only needs one live page per node, and the default can drop to 1 MiB. Only an unavailable file, or a budget too small for a page per node, still forces eviction. Replay can now fail while reading back, so it needs to report that rather than quietly writing partial output.

The test must now pin group sizes to pages per node rather than total pairs. The sample's four nodes fit in one group once the budget holds four pages plus a little bookkeeping, probably around 16500. Two nodes fit around 8300, and below that each group holds one node or fewer. I'm choosing budgets of 100, 5000, 14000 and 17000 so each lands clearly inside a band. With 14000 the nodes split 3+1 and take two scans. Output, status and files must still match the per-node passes for both listings, so that spilling and reading back change nothing visible. The comment above the test needs rewording to match.